The engine, voice table, channel table and mixer settings are process-wide globals. Because of that, only one player can exist per process, and the mixer and replayer cannot be run on separate instances. That state is moving into a per-player object under the xm namespace. The voice-update tests still set the mixing rate through the global engine, call InitVoiceTable with no arguments, and leave module.player unset. They need to build and pass against the per-player API so this change is covered.

The voice-update fixture sets engine.mixingRate = 44100 in SetUp and calls InitVoiceTable() with no arguments, which resets a global voiceTable. It zeroes the module with memset and never says which player the module belongs to. The pitch-step test changes engine.mixingRate between cases. The start-offset and rewind tests re-run InitVoiceTable() partway through. Now that the mixing rate lives in the player's mixer settings, InitVoiceTable takes the table it resets, and the module points at its player, none of that compiles or means the right thing.

I don't want every test to construct and wire up its own player. The shared test-support header gives short names for the default player's engine, voiceTable, channelTable and mixerSettings. I'll include it, add using namespace xm, and keep the test bodies almost the same. The rate goes into mixerSettings.mixingRate. voiceTable is passed explicitly to InitVoiceTable. After the memset, module.player is set to DefaultPlayer(). That last step matters because the memset leaves the pointer null, and the update code probably reaches mixer settings through it. The order also matters: memset first, then assign the player.

In PitchStepIsRemadeWhenAnyInputChanges, the rate written to mixerSettings must be the one the voice update reads. The expected value still comes from FrequencyToStep(..., c.rate), so this test checks that the update reads the player's settings rather than a stale global. Fixture code elsewhere, the mixer support helpers, the tempo tests and the benchmarks need the same treatment. Any mixer call now takes voiceTable and &mixerSettings. The existing assertions stay as they are, including stepInt matching, the offset-past-loop-end start of 0, and the rewind clearing the sample.